The IOBuffer test for negative counts only checks return values and position on an empty buffer, so it says little about what negative counts really do. I want it to show that Read, Write and Gets with a negative count copy nothing into the caller's array and leave stored bytes intact. It should also show that Gets still consumes a line feed at the current position, as it does for any count, so regressions get caught.

Today the test builds an empty eight-byte IOBuffer, calls Read, Write and Gets with -5 on a zeroed array, and checks that each returns 0 and the position stays at 0. With nothing stored and the output already zeroed, a routine could write into the caller's array or overwrite buffer contents and the test would still pass. It also never covers Gets finding a line feed at the current position. The intended rule is that Gets consumes such a line feed whatever the count. I want to pin that down rather than leave it implicit. Whether the implementation already behaves this way for negative counts still needs a look. If it does not, it must change with the test.

I'll loop over two cases of eight stored bytes. In one, the line feed is in the middle, and Gets should leave the position at 0. In the other, the line feed is the first byte, and the position should become 1. Each case writes its data, rewinds, and fills the output with 'x'. It checks that Read and Write with -5 return 0 and the position is still 0. It then checks that Gets returns 0, the position matches the case, and the output still reads all 'x'. Finally it rewinds and reads all eight bytes back to confirm the stored data is unchanged.